Membership of a value in an allowed-value list is fast only for about fifteen long lists of the module. Those have build-time sorted keys and a binary search. Every other list is walked entry by entry, including the other module lists and the lists a program names for its rows and pack name. Checking these lists is a hot path, so I want any list of short entries with more than a handful of items to be looked up in about constant time, wherever it comes from. Every answer must stay exactly what a walk of the list would give.

Today a long list of the module is found through `listeTriee`, by the address of its entries and their count. `egalAUneEntree` then packs the value into a 64-bit key with `cleDe` and binary-searches the sorted keys. The keys are computed at build time from a fixed set of fifteen lists, with a `static_assert` that the entries of four of them fit in eight characters. Any other list falls through to the walk, which compares the first character and then the whole text. The limit is structural. Only lists known at compile time can have keys, and a program's own lists, known only when a run starts, are always walked.

Because of that, I want an index keyed by the address of a list's entries that can be filled at run time. The module's lists go in when the program starts. Each run adds the lists its program's rows and pack name use, through `indexerListe`. A sorted array would work at run time too, but it still costs log n probes. An open-addressing table of the same packed keys, sized to at least twice the entry count with a multiplicative hash, answers in one or two probes. The directory is itself a small open-addressing table of 512 slots. It stops taking lists once half full, and the lists it turns away are walked, so the answer never changes.

Edge cases decide the details. Zero marks an empty slot, and the empty text also packs to zero. So the empty text can't be stored and gets a separate `vide` flag. The packing puts the first character in the high byte and pads with zero bytes, so "FR" and "FR " get different keys. A text of exactly eight characters is valid only if the ninth is the terminator. A longer text can match no entry, because a list is indexed only if every entry fits in eight characters. Lists with fewer than four entries aren't worth a table. The directory checks `n` as well as the address, so a caller passing a different length never gets the wrong table. Before the index is filled, the directory is all zeros (`constinit`), and every lookup simply walks. Lists are always constant data, so an index never outlives its list, and the tables can be owned for the life of the program.

Other code has to follow. The module's source replaces its key tables and the `listesTriees` array with one array of every list, exposed as `listesDuModule`. The per-list `static_assert` goes away because indexability is checked entry by entry at startup. `egalAUneEntree` asks `indexDe` when `n >= 4` and otherwise walks. The walk can hoist the value's first character. The code that loads a program still needs a look, to make sure every row list and the pack-name list is passed to `indexerListe`.

Lookup must stay header-inline. So the header carries the key packing, the directory probe and the table probe, and a new source file builds the tables and fills the directory.

The test should check every module list plus the E6 lists a program names (CRE, INV, MOD). For each list, a lookup through the index must agree with a walk on every entry, on near misses such as trailing spaces, a nine-character text, the empty text and a few unrelated values. It should also count how many lists actually went through the index, so the test can't pass on walks alone. The witness runs with -i keep covering whole programs.